Each fixed-length header class, such as the dead-letter, work-info and bridge headers, uses two long calls into the protocol layer to copy its record out to a message and to paste it back in. Every class passes the record's address, its size and an "own" pointer by hand. The quiet path, where nobody observes, still pays for general calls into the message and string code. I want a shorter per-header call for both directions and a cheaper quiet path for moving headers in and out of messages. Behaviour must stay the same, because these headers are copied very often.

In this file, an anonymous-namespace helper called descriptionOf finds the encoding, character-set and format words inside the message descriptor. A static_assert records that these fields sit together at fixed offsets. There is also a local overlap test for two byte ranges. describeNative, describeFollowingData and describeHeader all get at the description through descriptionOf. The new quiet paths I am adding to the protocol class also need both helpers. One is openQuietly, which saves the description and shifts the buffer. The other is roomQuietly, which checks the buffer's room and whether the record overlaps it. Those paths are inline in the header, so helpers private to this translation unit can't serve them.

So descriptionOf and overlap move into the protocol class as static members, and the local copies go away. Keeping two copies would let them drift apart. The member overlap takes void pointers so that records of any type can be passed without casts. The three callers here switch to ZroProtocol::descriptionOf. The static_assert on field adjacency stays in this file, so the layout check still holds wherever the helper lives. Around this, the per-header call sites shrink to putRecordInFront and takeRecord, which derive the size and own pointer from the record. The string class befriends the protocol class so that setText and lengthOf can work on its storage directly. A new small byte-utility header supplies findNul and move.

On edge cases, overlap must treat ranges that only touch end to end as disjoint. Its strict less-than comparisons already do that. setText must keep a NUL that is inside the data, and must fall back to ZroStr::set when anyone is observing or the storage size doesn't fit. Tests should round-trip each header through copyOut and pasteIn, both quiet and observed. They should check that the descriptor's encoding, character set and format end up as before, and that the data offset and message length both grow by the record size.